When MoravoTown is started without a usable display, it does the wrong thing. With DISPLAY pointing at an X server that does not answer, it ends with code 33 and says nothing at all, so the player has no idea why. With no DISPLAY set, SDL can fall back to a text-mode driver and draw the launcher as coloured characters in the terminal. The program should never draw into the terminal. In both cases it should end with 33, print nothing on standard output, and say on standard error why SDL could not start.

Today processEntry calls services.sdlInit with every subsystem, and if that fails it returns 33 without a word. realSdlInit calls SDL_Init directly, and SDL takes the first video driver that starts. On a machine without a display that can be a text-mode driver, which starts and draws on standard output. So there are two faults: the 33 exit carries no reason, and the "no display" case does not fail at all.

I plan to wrap SDL_Init in a startSdl. If SDL_VIDEODRIVER is already set, the user's choice is respected. Otherwise I put x11 into the environment when DISPLAY is non-empty, and fbcon when it is not. I use putenv rather than a hint or a one-shot choice, because the video is started again later, after the game and for the mode list, and it must reuse the same driver. The strings passed to SDL_putenv have to be static, since putenv keeps the pointer. SDL's own error is only "no device available", so on failure I rewrite it to name the driver that was tried and the DISPLAY value, or "not set".

In processEntry I add an sdlError service to EntryServices, and on failure print "MoravoTown: SDL could not start: " followed by the reason to stderr. If the service is null the reason is "unknown error". The unit test stubs sdlError and captures stderr. The process test runs the real binary through sh with SDL_VIDEODRIVER unset. It uses DISPLAY=:4095 as a dead display and expects 33, an empty stdout, and the x11 message. It also runs with DISPLAY unset and SDL_FBDEV pointing at a nonexistent path, and expects the fbcon message. That second case is skipped on machines with /dev/fb0 or /dev/fb/0, where fbcon could actually start.